Several property-list test files each define their own small helper to read a point object's symbol: it calls GetLogPoint and returns the QXLOGPOINT. The helpers are named StyleOf, SymbolOf or PointOf depending on the file, and a few files also carry private copies of a pen-building helper. The shared test header already provides pen and brush readers. Point reading should work the same way: one shared reader used by every point-list test, with no local copies. That way the tests read alike, and the next new test does not grow yet another copy.

Right now this point-list test file keeps its own StyleOf(CQXObjectPoint*). It builds a QXLOGPOINT, fills it through GetLogPoint, and returns it. The tests use it to check size, borderColor and innerColor after typing into or picking from the list. The file already imports PenOf from the planetest namespace, so pens come from the shared helper while points come from a local one. The append-control-point tests do the same thing under the name SymbolOf (one takes a const pointer, one does not), and another test file already calls its local copy PointOf.

The cause is simple duplication. The shared header has templated PenOf and BrushOf, plus an inline MakePen, but no reader for points. So each file wrote its own, and the name changed from file to file. I want one template, PointOf, in the shared header, next to BrushOf and with the same shape: a template over T* that calls object->GetLogPoint and returns the QXLOGPOINT. A template rather than a function taking CQXObjectPoint* fits BrushOf. It also covers both the const and non-const callers, as long as GetLogPoint can be called through the pointer each caller passes. The const-pointer caller probably already relies on GetLogPoint being const, since its local SymbolOf calls it that way. I pick the name PointOf because one file already uses it, and because it reads alongside PenOf and BrushOf. StyleOf would be confusing next to the `style` field inside QXLOGPOINT.

In this file I delete StyleOf, add `using planetest::PointOf`, and rename the call sites. Those are the multi-selection size check, the refused-size loop, the size-with-more-digits check after a colour and style pick, and the inner-colour test across points of one type. The assertions do not change: the same fields and the same expected values, such as 300.0f, 249.96f and RGB(200, 0, 0). Only the helper behind them moves, and it still takes a plain read of the point's symbol. So every test should keep passing or failing exactly as it does now.

The other files change along with this one. Both append-control-point suites drop SymbolOf and their private MakePen and use planetest::PointOf and planetest::MakePen. The file that already had a local PointOf drops it in favour of the shared one. The shared helper sits in planetest and the old copies sat in anonymous namespaces, so each file that keeps a local helper of the same name would still call its local copy rather than the shared template once it adds the using-declaration. Each local copy has to go in the same step. The text-list tests get the same treatment for fonts: their local FontOf constructor becomes MakeFont so that it does not clash with a shared FontOf reader, and they switch to BrushOf. I still need to check that the shared header provides FontOf.

One edge case is the call-counting these tests do. PointOf only reads, so CountCalls on SetLogPoint and OnChanged must not change because of it. The refused-size loop clears the call log and then expects zero SetLogPoint calls. The read goes through GetLogPoint, as before, so that holds. Another is copy semantics: QXLOGPOINT comes back by value, as it did, so holding the result in a const local in the append-control-point loop still works.

No new behaviour needs a test. The existing tests are the check: they should compile against the shared helper and give the same results. If one starts failing, that points to a name clash or a wrong include, not a change in the property lists.